When the server sends a member line (MEMB) for a seat, the client records that the seat is active and notes its character, but it never stores the player's name. The turn announcement and the seat plate therefore show a stale or empty name for players who arrived through a member line rather than a chat line. Member lines should set the seat's name the same way chat lines already do. That way the turn is announced by the name the player joined with, even when the line carries no valid character.

Right now the client's MEMB handling marks the seat active and sets its character. The parameterised test in ClientLinesTest records exactly that: "MEMB 3 ワカ よろしく 1" changes only active[2] and character[2]. "MEMB 2   (NO)" changes nothing at all, on the grounds that seat 2 is already remote. The SAY lines, by contrast, already write name[n-1]. So a player who is only ever described by member lines keeps whatever name the seat had before. That is the bug behind the wrong name in the turn announcement.

The fix is to have the member-line handler write the name token into the seat's name, the same way the SAY path does. Copying that path seems better than looking the name up somewhere else later, because the plate should show exactly what the server sent. Several edge cases need to stay as they are. When the message field is empty ("MEMB 3 ワカ 準備待ち"), the tokens shift up, so the name still comes from the token after the seat number, while the character stays untouched because 準備待ち moves up into the message slot and no character token is left. A character out of range, such as 99, still becomes 0, and the name is still set. For "MEMB 2   (NO)", the name token is literally "(NO)", and that is what the plate shows, so the name becomes "(NO)" and the character stays as it was. A bare "MEMB" with no arguments must still change nothing. Whatever draws the plate and announces the turn probably reads the name field already and needs no change, though I should check.

The table-driven test should pin down that each MEMB case now also writes name[seat-1] and nothing else. That covers the normal line, the "(NO)" placeholder, the shifted tokens, and the clamped character. It should also confirm that the DELT, NEW and bare MEMB cases still change nothing, and that ownSlot handling is untouched.